Today the history tool and the history recording in simulate and poll are tied to one compiled-in record layout. Records are sized and read as the fixed tzv58_419 structure, so a history file can only hold and show that one model's values. I want history to follow the plug-in that describes the device instead. `tzv58-host history` should take `--plugin PATH` and `--model NAME`, defaulting to the plug-in built beside the program and its only model. The file's columns should be that model's values, and recording should use the same model description. This lets other models keep and read history.

At the moment `run_history` opens the file with `HistoryDb::open_reader(path, err)`, and `open_history` opens the writer with `HistoryDb::open_writer(path, err, why)`. Neither is told what a record looks like. `HistoryRecorder` checks each publish and each history record against `sizeof(tzv58_419_Data_t)` and memcpy's the bytes into that struct to find the round's time. The DC-unit count comes from `DcUnitWatch::decoded` and `dc_units_in`, and both take that same struct. The compiled-in layout is the only one history understands, even though the host already loads models through a plug-in.

The cure is to pass a model description, the `ModelRef`, everywhere a record gets interpreted. `open_history` gains a `model` and the `DcUnitWatch*`. It opens the writer with `model->values` so the database knows its columns, and it builds the recorder with the model and the watch. For the reader side I load the model in `run_history` with `load_model`. It reads `--plugin`, with `default_plugin_path()` as the fallback, and `--model`, and a failure there is a usage error, like a bad file. The reader then opens with `model->values` as well.

I considered keeping a fixed struct and adding a second one per model, but that repeats the problem for every device. Working from raw bytes plus a `RecordView` over the model is what the plug-in host already offers. So the recorder now checks `model_->record_size` and stores the round as a byte vector. It no longer resolves the DC-unit count itself. It takes `dc_->reported()`, or -1 when there is no watch, at the moment the record arrives, so the number belongs to that round and not to whenever the writer thread gets to it. The writer then builds the view with that count. The old struct-based helpers in the DC watch go away, and the round collector and event printer take the model too.

One detail of the writer matters. When it replaces a vanished file it reopens with `open_writer` too, so it must keep the model and pass `model_->values`. Otherwise a recreated file could end up with different columns. The size-mismatch message now prints the model's size as unsigned rather than with `%zu`.

Other pieces need work. The option table gets `--plugin` and `--model` as value-taking options, and the help text names them. I rename the usage constant to `HISTORY_HELP` and drop its usage lines, which the caller probably builds from elsewhere now, so I'll check where it gets printed. The callers of `open_history` in simulate and poll have to pass their loaded model and DC watch. I also need to check that `HistoryDb` matches stored columns against the given values when it opens an existing file.

For tests, I'd write a file with one model and read it back with the same plug-in, then check the columns and values. A record whose length differs from `record_size` should be left out with a single message. The reader should reject an unknown `--model` as a usage error. A round recorded while the watch reports a DC count should store that count, and with no watch the stored count should be -1, meaning the units the record shows holding anything. Recreating the file after it is removed should give the same columns.